When quit is requested more than once, for example from several places during shutdown, the last request silently overwrites the exit code. The first quit request should decide the code the message loop returns, and later requests should leave it alone.

Today PostQuit stores the code into quitCode and then sets quitPosted, with no check. Every caller overwrites the code, so the loop exits with whatever was posted last. Those stores are two separate atomic writes, so two threads can interleave them, leaving quitPosted set and quitCode taken from either caller. I want the first quit to win. An early return on quitPosted is not enough alone, since two callers could both see false and both write. So I'll guard the check-and-set with a new quitMutex, return early if a quit is already posted, and otherwise record the code and the flag inside the lock.

The surface notification after the lock stays as it is, but a repeat call now returns before it, so it only fires once. Whatever resets quitPosted for a later loop run still needs a look, to be sure a fresh run accepts a new quit. A test should post two quits with different codes, from one thread and from two threads, and check that MessageLoop returns the first code.